The console front end handles messages and can list the archive's files, but it cannot run an extraction. It cannot choose rows or ask whether to overwrite an existing file. It cannot take a password, show progress, or let Ctrl-C stop the run. It should do all of these so that extracting works from a terminal as it does in the dialog.

Right now the console header has its own FileRow, a name plus an ArchiveEntry, and a FileRows() vector that AddFileRow fills. That is enough for listing and nothing more. The extraction run is moving onto the user-interface boundary in ui/ui.h. That boundary now owns FileRow and adds calls to count, read and deselect rows, show progress, pump messages, and ask the overwrite and password prompts. The console must answer those calls, so it needs per-row selection state. Instead of keeping a second row type, I'll wrap the shared FileRow in a ConsoleRow with a selected flag, exposed through Rows(). This mirrors ScriptedRow in the test UI.

A password can come from --password-file, and the terminal is asked when none was given. Progress display should be switchable, probably off when stderr is not a terminal. I'll keep both in a ConsoleSettings reached through Settings(). Ctrl-C goes through OnInterrupt and should only request cancellation, so the run stops before its next entry rather than in the middle of one. Callers of FileRows() need renaming. Tests should pin three things: the rows still selected after a run are the ones not extracted, a stored password skips the prompt, and a cancel stops the run between entries.